Setting the app's look starts a background font-list load that nothing waits for. If the app ends right away, for example a child mode that returns quickly, that load can still be reading fonts after the application object is gone. The warm-up should keep its startup benefit, but it must be finished before the application is torn down.

Today applyLook sets Fusion, the colours and the 13 px system font, then hands a lambda calling QFontDatabase::families() to QThreadPool::globalInstance(). The point is that fontconfig reads its whole configuration to build the font list, and the first measured text would otherwise wait for it. The trouble is that no one owns that task. main can return, and QApplication can be destroyed, while the pool thread is still inside QFontDatabase. That is most likely in the child modes that return almost at once. Fixing this inside applyLook is not possible, because applyLook returns before anything else is set up. Waiting for the pool at exit would tie the fix to global pool behaviour.

So I am splitting the warm-up into its own function, marked [[nodiscard]], that returns a std::jthread. A jthread joins in its destructor. If the caller holds it in a local declared after the QApplication, it is destroyed first, and the join happens while the app still exists. The header comment has to say this, because declaring the handle in the wrong order brings the problem back. Both mains then need the variable right after applyLook, including the --child path. QThreadPool is no longer used in that file, so its include goes. The header gains <thread>. A test should check that a child that exits at once ends cleanly with the warm-up still in flight.